On the ready-to-ship list among the order support sheets, double-clicking a row does nothing. Users expect a double-click to open order merging for that row's customer, as happens on other order lists. When they come back, the list should be read again so it shows current data. Double-clicking an empty list must open nothing.

Today shtSevkHazir only has a refresh button, which calls btnSevkHazirClick. Its grid's cellDoubleClicked signal has no handler, so a double-click does nothing. I plan to connect that signal to a lambda. When the row index is within the record set, the lambda reads CARI_KOD from the row with fieldText. If the order tools seam reports available(), it passes that customer code to mergeOrders, parented on the sheet's window. After that, and in every case, it calls btnSevkHazirClick so the list is read again. Refreshing even when nothing opens keeps the behaviour simple. I'm not using a separate slot because the balance-operation page follows the same "hand the customer on, then refresh" pattern, and a lambda keeps this one next to where the sheet is built.

The bounds check matters: a double-click on a cleared grid comes with row -1, and it must not reach the tools. The test should check that the empty case leaves tools.calls empty. For a seeded row, it should check that exactly "merge:" plus the customer code is recorded. It should also check that the seeded marker row is gone afterwards, which shows the list was read again.